The skin state tests leave three behaviours unguarded. Nothing checks that a skinned control acknowledges the "is skinned" query while an unskinned form does not. Nothing checks that the "transparent background changed" command marks the background only for argument 1 and ignores other values. Most importantly, nothing exercises the case where a parent answers a control's background question by asking again on the control's behalf, which would recurse without end unless the engine's depth limit stops it. These need tests so a later refactor cannot silently turn them into a hang, a crash or a wrong answer.

In `TsCommonData::FillBackgroundInfo`, a see-through control hands the background question to its parent, one level at a time. The code keeps a `passDepth` counter and stops at `MaxPassDepth`, which is 64, answering with a plain colour instead. The comment above that constant names owner links and reparenting as the reason for the limit. The more realistic source of a loop is a parent that hands the question straight back to the asker, the way an adapter passes it on. So I am rewording that comment, and I want a test that actually reaches the limit.

The test needs a container whose `WndProc` answers `SKC_GETBGINFO` by calling the asker's `FillBackgroundInfo` again. The important detail is that the container never gets a window. Without a handle, the query reaches `WndProc` directly rather than through a message send, so nothing at the window-messaging level can interrupt the recursion. Only the engine's depth counter can end it, and that is exactly what the test should prove. I give a glass-sectioned `Box` this container as its parent and ask it for its background. The outcome should be `BG_COLOR` carrying the skin's GLOBALINFO colour, which is 0x202020 in the test skin. I also assert that the container still has no handle, so the test cannot pass by accident through a real window. Afterwards I free the container by hand, since it has no owner. I keep the helper class in its own namespace block after the existing tests so it stays apart from the fixtures above.

The two smaller gaps go into existing tests. In the test where the skin command is handled before the control's own handling, I add a check that the skinned box acknowledges `SKC_ISSKINNED` and the unskinned form does not. That pins both the positive and the negative answer. In the test of the flag commands' arguments, I first clear `BackgroundChanged`, then send `SKC_TRANSPARENTBGCHANGED` with argument 2 and expect the flag to stay false. Clearing it first matters: the loop just above leaves the flag in whatever state its last case set, and a stale true would make the assertion meaningless.

Alongside this, the background code drops its local brush-and-`FillRect` helpers in favour of a shared `FillRectSolid`. It also drops its local `MixColors` and now includes the alpha-blend header. These edits should not change what the background tests observe, but the fill paths in the parent-query and answer code deserve a quick look afterwards.

Taken together, the tests should pin down three things. The loop terminates and ends in the global colour, not a crash or a cached bitmap. Only argument 1 marks the background as changed. The is-skinned acknowledgement follows whether a control is skinned, not merely whether it has a window.